Function and method bodies across the project open their brace on a line of their own, while classes and control blocks keep it on the same line. Trailing comments and wrapped calls are also aligned unevenly. The code should follow one consistent layout, so that reading and reviewing it is easier and later changes do not mix styles.

Today the Qt adapter file puts the opening brace of each definition on the next line. This holds for QtShell::Open, QtClipboard::Text and SetText, QtBeeper::Beep, QtPointer::Position and SetPosition, and QtInputMethod::IsOpen and Close. The rest of the same code already keeps braces attached for if blocks and class bodies. The layout is probably driven by a formatter configuration that breaks before function braces. So the real fix is to settle the formatter style once and reformat every file, not to edit this one file by hand. If only the adapters were adjusted, the fakes, main, the command-line parser and the data-folder helpers would still disagree.

The change must be whitespace-only. Bodies, return values, and the order of commit and reset in Close stay as they are. Other files also need their short constructors collapsed onto one line, trailing comment columns in structs realigned, and long calls rewrapped. Nothing in behaviour should move. The existing tests should pass unchanged, and a formatter check in CI would pin down that files stay in this shape.